The output calibration dialog's wizard can leave a module in a bad state without telling the operator. During the automatic internal-sense steps it samples on a fixed delay, and nothing says whether the samples were actually taken. When a computed gain/offset pair does not fit 16 bits, it is written clamped with no warning. Closing the dialog in the middle of a wizard also leaves the changed set points in place. The operator needs to see both failures, and closing mid-wizard should put the set points back as stopping the wizard does.

Today the dialog's measureFresh hook takes a busy cursor, calls measureFreshSamples for the selected channel and drops the result, so the wizard cannot learn that sampling failed. The comment says it reads a second after the set point moved. On a slow-ramping module that is too early. measureFreshSamples now returns a FreshSamples value and the hook is expected to return a bool, so I keep the result. On FreshSamples::taken I return true. Otherwise I show "UInternal not calibrated" with freshSamplesText(result) in a printBox and return false, which lets the wizard skip that point instead of calibrating on stale data. The command-line tool does the same on stderr, so both front ends stay consistent.

The calibrated hook now receives a CalibrationOutcome with a clamped flag. The wizard already logs the clamp, but a debug log is not something the operator reads. I add a printBox that names the quantity and the written gain and offset, so it is clear the module no longer agrees with the meter.

reject() currently just closes. If the wizard is running, I call wizard().reset() under a busy cursor first. I expect that goes through restoreSettings and puts back the voltage, the current limit and the sense mode, but that still needs a check. A test should pin down three things: a ramp longer than the wait yields a refusal rather than a bogus pair, a clamped outcome is reported, and closing mid-wizard restores the saved set points.